The scene painter can only cover the whole X screen. We need it to paint just a vertical band, starting at some x offset and of a chosen width, so that other content can share the screen. Existing whole-screen callers should keep working unchanged.

Today paintScene opens the display and sizes the scene to DisplayWidth by DisplayHeight. It creates an override-redirect window at the origin covering all of that. ScenePainter forks and calls it with only the display and frame rate. Nothing lets a caller confine the painting to part of the screen. I'll give both paintScene and the ScenePainter constructor two trailing parameters, x and width, defaulting to 0. That way current callers compile and behave as before.

In the implementation the window goes at left, 0. Its width is bandWidth when that is positive. Otherwise it is DisplayWidth minus left, so a zero width means "to the right edge". The height stays the full display height, and MovingScene is built at the band's size. A negative or over-wide band isn't checked, which I'd note. A test should check that the default gives the full screen, and that a given x and width place and size the window to match.